A raw DV file opened through the private source is currently handed to its demuxer and fed from a reader in pieces of arbitrary size. The DV guard only mends whole frames, so such clips are not protected. Raw DV should instead go through a source that reads it frame by frame. The navigation test should expect that source for the DV fixture.

Today, loadSourceBin with `reads` set installs the discovered demuxer for every clip, raw DV included. A reader feeds that demuxer chunks of any size. The DV guard works on whole frames only, so for raw DV it has nothing it can repair. My fix is to refuse raw DV in that branch and return E_FAIL, which lets the graph fall back to the sources that read it frame by frame. I detect raw DV in two ways: demuxerBehind(found->demux, demux) == demux, and any of the found streams having caps for which isInterleavedDV is true. The first check should keep DV inside a container on the private path. I prefer rejecting the file here over trying to make the reader frame-aligned, because other sources already deliver whole frames.

In the PrivateNav test, the source for "indexed.dv" has to become "LAV Splitter Source". Every other indexed clip stays on "Private LAV Splitter Source". The test should still require a private decoder and filterBehind for all clips, DV included, which pins down that the fallback keeps the rest of the path intact.